When all voices are busy, a new play steals the longest-playing voice even if that voice is playing a music stream, so background music cuts out because of a burst of sound effects. Effects should give way first. Music should be taken over only when every voice is playing a stream.

Right now Mixer::play takes the first voice that is not in use. If every voice is busy, it picks the one with the lowest startSerial, and it does not check what that voice is playing. Music usually starts early and plays for a long time, so it tends to be the oldest voice. That makes it the first thing stolen when effects pile up. I keep the same single pass but change the ordering. A voice playing a non-stream clip gives way before one playing a stream. Between two voices of the same kind, the lower startSerial still loses. This means a stream is chosen only when no sample voice is in use. It also leaves the rule that a stream already playing elsewhere is stopped first unchanged. The header comment on play has to be updated to describe the new rule.

For the test, I start one looping music stream and then fill the remaining seven voices with blips. The next play should reuse busy[0], which is the oldest effect, while song stays alive. A case where every voice plays a stream probably needs its own test later.